When capture is lost and comes back, the live receiver starts its decoding chain afresh at the first buffer after the gap. A replay of that recording in the window does not do this. It runs straight through the gap's silence, decodes blocks the live receiver never decoded, and gives different rows after the gap. The window's replay of a recording made across a gap should start its chain afresh at the same point and run no blocks on the gap. It should then end with the same rows, chain state and message text as the live receiver, so replays stay faithful.

Today the recording fills a lost stretch with plain zeros, and a replay reads the file as one continuous run of samples. Nothing in the samples says that the live chain was restarted there. So the replay's chain keeps its state through the silence and decodes blocks on it. For a 2 s gap, which is 2 × 9600 samples at this rate, that means 19 blocks more than live had. Every row after the gap then differs, because the replay's filters, equaliser and timing carry history that live threw away. The fault is missing information in the file, not a wrong computation in the chain.

The recording side already has the pieces for this. WriteCaptureGap now begins a gap with a mark built by MakeGapMark and fills the rest with silence. GapMarkScanner hands samples on and reports each gap with its length, wherever the reads happen to cut the file. The campaign already has a way to move its replay time line on by a gap's length. What I have to make sure of is that the window's replay path scans its input for marks. On a mark it should restart the chain as receiver_main does, and it should skip the gap's samples instead of feeding them to the chain. That path probably shares code with the headless replay, but it still needs a look to confirm that the window's capture object routes its reads through the scanner.

I prefer a mark inside the samples to the other choices. A sidecar file of gap positions could get separated from the recording. Guessing gaps from runs of zeros would confuse real silence with a lost capture. With a mark in the samples the file stays an ordinary wav that any tool can play. The scanner's tests already show that a near-likeness of the mark, ±1 noise, and a mark cut off at the file's end all pass through as ordinary samples.

The window test should build the live side exactly as the live receiver would. It creates a ReceiverState through HandleInitDialog with DFE on and captures the synthetic beacon buffer by buffer, using PackCaptureBuffer, WriteCaptureRecording and HandleFilledBufferMessage. It stops at 30 buffers plus 500 samples, so the loss falls mid-buffer. It then writes the gap, calls RestartReceiveChain, and resumes 2 s later. On the replay side the window opens the file, the DFE button is clicked so the switches match live, and the test replays as fast as possible.

An afterBlock hook on each state collects every block's report row with the time fixed at 0.0, because the window's times are not what is being checked here. The test should pin down several things. Input has ended, and the block counts are equal. The rows match one for one, with the failing block named. receiver_state::ExpectSameState agrees on the final DSP state. The message box starts with the beacon text and matches live in full. The recording goes to a per-process temp directory that is removed at the end.

One edge case to keep in mind is whether a chain restart in the window keeps the user's switches, such as DFE. If it reset them, the rows after the gap would diverge, and this test would catch that. Another is a gap that starts partway through a capture buffer, which the odd offset of the loss point exercises here.